Sending a picture fails when the configured sender program includes its own arguments, such as "kdeconnect-cli --share %f". The whole line is treated as one program name, so nothing starts. Users should be able to configure a sender command with arguments and have the file passed to it.

Today SendFile hands the result of senderProgram() to StartProgram unchanged as the program, with the host path of the device file as its only argument. A configured line like "kdeconnect-cli --share %f" is therefore looked up as a single executable name, and the start fails. That failure surfaces as a CAlbException with Msg::NotEnoughMemory and the error code. I want to split the configured line into words, with the host path taking the place of the file placeholder. The first word becomes the program and the remaining words become its arguments. The splitting goes into a shared helper, CommandWords, so other places that launch configured commands can reuse it.

When the line cannot be split, for example because of an unbalanced quote, the helper returns nothing. I map that case to EINVAL so it flows through the same exception path as a failed start. I still need to check how the helper behaves when there is no %f in the line, and whether it then appends the path. A test should cover a sender with arguments, a quoted argument, and an unsplittable line raising the exception.